Today the pet's examination does two jobs at once. It asks the confirming question through a message box, then builds the full Japanese report and shows it through the platform. Because of this, the examined values can't be read apart from the wording. Tests have to scrape message-box text. Another language can't word the report its own way. The window also can't decide when the boxes appear, so they can open in the middle of a tick. The examination should hand back what it found, meaning the numbers and the advice it chose. The question and the report text should be separate pieces the window can show when it likes.

Right now TPumo::ShowExamination builds the confirmation string and calls platform.messageBox with OkCancel. It returns if the answer isn't Ok. Then it calls ClampStats and builds the report straight into a string. Each stat goes through a Percent helper that rounds to a whole percentage and appends "%". The fly count gets "匹". An ordered rule table picks at most two advice blocks, and the text ends with "アドバイスは特にありません。" when none apply. Finally it shows the text in a second box captioned "検査". Every result lives only inside that text.

The fix is to split the data from the presentation. ShowExamination will clamp and then return an Examination value. That value holds the seven percentages as ints, the fly count, and a vector of Advice values, presumably declared in pet/reports.h next to the observation's counterpart. Percent becomes an int-returning rounding helper, and PercentText adds the "%" back. The question moves to its own ExaminationQuestion(name) function. The report text moves to ExaminationText(const Examination&). The rule table keeps its exact order and thresholds but records an Advice instead of a Block pointer. The selection stays the same: the first two rules are always tried, and the loop stops once two pieces of advice are given. It now counts e.advice.size() instead of a separate counter. To turn an Advice back into its lines I index a kBlocks array laid out in the enum's order. A static_assert ties its size to Advice::TooDry + 1, so adding an enum value before TooDry can't silently go out of step.

I could instead keep the Block pointer inside the result. But then the result would carry Japanese text, and a caller in another language would have nothing neutral to switch on. An enum keeps the choice language-free. The observation gets the same treatment, so ObservationText and the two captions live beside these functions.

Moving the question out means the window has to ask it. The window's observe handler will queue the question with OkCancel. Only on Ok does it call the game's examination and queue ExaminationText. This matters because the examination clamps stats, so it must not run while a box is open or partway through a tick. A Cancel or No answer must leave the pet untouched. The game-level SB_ObserveClick and SB_CheckClick probably need to return the result rather than show it, and the help item probably returns an optional notice. The platform's messageBox gives way to a tell hook in places like the diary tests. Key actions for observe and help will route back through the window's own handlers. I still need to check every other caller of ShowExamination.

Edge cases: values are clamped before being rounded, so an out-of-range happiness reports 100. An empty advice vector still produces the no-advice line. The separator handling has to stay the same: a blank line before each block, then a newline before each of its lines.

Tests should pin down several things. The report text for a new pet must be unchanged when built through ExaminationText. The question wording must match exactly, and the captions must be "観察" and "検査". The returned numbers must be checked directly. For example, sickness 0.7 and health 0.2 must yield exactly Sick then Unhealthy, and happiness 1.5 must report 100, anger 0.9 must report 90, and so on. An observation must leave the record byte-identical. At the window level, clicking must show nothing until queued boxes run. After that the observe box appears, and an examination shows its question followed by the "検査" report.